Switching many cheats at once, or enabling or disabling all of them for a game, should cost no more than the change itself. Today, after the change, the command reads the game's rows back from the library just to record what undo should return to. Undo and redo of a large switch must still restore the exact rows and leave other games untouched.

Today SnapshotCommand::redo takes the before snapshot through the rows function, runs the change, and then, when the change went through, calls m_before.takeAgain() to get m_after. For a toggle or a set-all on a game with many cheats, that is a second full read of states right after a statement whose result is already certain. A toggle flips "x" to empty and anything else to "x", and set-all writes one value everywhere. Rather than making takeAgain cheaper, I will let SnapshotCommand take an optional function that derives the after snapshot from the before one. RowSnapshot gets a way to map the states of a states-scope snapshot. The derivation is used only when the before snapshot is valid; otherwise the command reads the rows again as it does now. An id listed twice has to flip once, so I dedupe the ids into a set.

The test adds 80 cheats to one game and selects all rows except those where row % 7 == 3, more than 64 rows. That large selection is probably the path where the toggle's before snapshot is taken by game, not by ids. The test then switches the selection and checks that the library differs. Undo must give back exactly the rows from before, and redo exactly the rows from after, so the derived states have to match what the statement really stores.